The pilot's single switch between riders working out everything themselves and riders reusing shared work has a name that only speaks of shared paths. It also decides whether the wanted speed comes from speeds kept with the shared path or is worked out afresh, so the name is misleading. The switch should be renamed to say it covers all such shortcuts. The test and its comments should say that speeds are covered too, and a stale comment should go.

Right now one global, pilot_share_paths, controls two things. In build_path, for any gate after the first, it makes the rider take shared_path(g) instead of building a path from the previous gate. In wanted_speed, it chooses speed_from over the path, which probably reads speeds kept with the shared path, instead of target_speed over the raw samples. So the flag covers two shortcuts, paths and speeds, and the name only describes the first. Splitting it into two flags could also fit, but the determinism test only needs "everything fresh" against "everything shared", and that comparison is the guarantee that matters. One switch with a broader name, pilot_shortcuts, keeps that simple. The default stays true. Any extern declaration in the header, and any other users of the old name, still need a look and a rename so the build holds.

The test file changes with it. run_race takes a shortcuts argument, and the fixture and the test case are renamed. The locals own and shared become off and on, and the header comment now says speeds are kept along with paths. The test should still require the race to be identical to the bit, both body state and wanted speed, at every tick, with shortcuts off and on. That includes after the ground is raised halfway. It should also check that the pack gets far enough for sharing to actually happen. Separately, nearest has two stacked comments. The older one, "searched around the last one", no longer describes the from..to search, so I drop it.